In the network form, numbers that a hand edit has turned into letters are quietly read as 0. Examples are an "O" typed for a zero in a height difference or a distance, or a station result file whose direction was mistyped. The height list then shows a 0. The station block's distances and angle are computed from a 0. A station file loaded from the project adds a 0 observation to the network text. Instead, the form should name the line or the file and line that is not a number, and list, compute or build nothing from it.

Today Button7Click hands Memo1Lines() straight to ReadHeightObservations. ComboBox5Change hands the Memo2 block to TnetFormModel::DistancesAndAngle with the backsight, station and foresight names. LoadStations passes BuildNetworkText's result to SetMemo1Lines with no way of hearing about a bad field. All three paths convert text to numbers somewhere underneath, and an unparsable field probably comes out as 0. That is the cause. Nothing fails, and a wrong height difference, angle or observation reaches the user looking valid.

My plan is to check before acting, not to patch each parser. For the two text-driven paths I call NetworkTextRefusal on the lines that are about to be read. If it returns a message, I show it through dialogs_.notice and return early. Memo5 keeps its earlier content, and Edit8 and Edit12 are left alone. For the station files the check has to happen where the files are read, so BuildNetworkText gets an out-parameter for a refusal. When that is set, the form shows the notice. Memo1 should end up empty, and so should ComboBox1 after LoadNetworkText. That matches what the related station-comparison, restore and coordinate-library changes do: they refuse, and name the file, the line and the field. One alternative is to make ReadHeightObservations or DistancesAndAngle return an error. That would spread the concern across several readers, and a single pre-check keeps each caller's behaviour simple.

Edge cases. The message from the text check names the line number and quotes the whole line, for example 第3行观测值必须是数字! followed by the quoted line. The file refusal reads as path, ", line N:", the bad field in quotes, and a phrase naming what the field is, such as "the station direction". In ComboBox5Change the check runs on the block as edited in Memo2, not on Memo1, because that is what the angle is computed from. A station-name line like "L1" with no fields must not be flagged. Only observation fields should be checked. I still need to confirm that NetworkTextRefusal behaves this way for blank lines and bare names.

BuildNetworkText's signature changes, so I need to find its other callers and look at how it reads station result lines. The file refusal is carried in full from there.

Tests should pin down three things. First, Button7 on a text whose third line holds "1.2O0": the exact notice is acknowledged, Memo5 stays empty, and no other dialog appears. Second, a loaded loop where selecting the foresight after editing Memo2 to "2OO.0030" shows the line-4 notice, leaves Edit8 at its earlier "200.0030", and leaves Edit12 empty. Third, LoadStations with a copy of cmp_station_b.txt whose direction is "196.1S367369": the notice names the file and line 3, Memo1 is empty, and ComboBox1 has no items.